References and global renames ask, for each script that uses a map or macro, which programs hold that script. Each such query walks the whole import graph again, so scripts shared by many programs come back again and again. The work repeats and the output has duplicates. Across one such request, each script should come back once, and every script in the relevant programs should still come back, in whatever order the queries arrive.

Today programs_holding goes through starts_reaching and reached_from. It finds every start that reaches the script and then collects forward from each one. Nothing is kept from one call to the next. When scripts_sharing asks about many files during one references or rename request, each call runs the same breadth-first walk up the importers and the same forward collection again. I want the caller to own a walk state, with a set of scripts already walked up and a set already collected. Then a later query skips what an earlier one covered. A script the walk already went through has importers that were walked too, and everything they import is already held, so passing over it loses nothing. The plain two-argument overload can build a fresh walk, so existing callers keep their behaviour. collect_forward needs an optional out-vector so it can report only what is newly seen. The rename check and the backend's references and rename_global each create one walk per request.

The test should fix the promise itself. Within one walk every script appears once, and across the walk all of them appear. It should also cover different orders of asking. Starting from d, then c, then a should give c and d first, then a and b, then nothing. Starting from a gives a, b, c first and d after. A walk that starts at c and then moves to y reaches the separate program of x and y, then finds nothing new for x. Each expected list is sorted.